Refreshing a bitmap that was loaded with only its texture kept (the default when a bitmap is fetched through GetBitmap) does not behave well. Such a bitmap keeps no pixels to upload again. What should happen is that ZK_Graphics_RefreshBitmap reads the bitmap's file again, uploads it, replaces the old texture and drops the pixels once more. This must work for plain images, atlas sequences and frame sequences. If the file is gone, the refresh should answer false and leave the existing texture and bitmap untouched. Bitmaps that keep their pixels should still refresh without their file.

ZK_Graphics_RefreshBitmap uploads a bitmap's pixels to the renderer again. A bitmap loaded with ZK_CACHE_PIXELS | ZK_CACHE_TEXTURE has those pixels, so the refresh just re-uploads them, and it does not need the file. A bitmap loaded with only ZK_CACHE_TEXTURE drops its pixels after the first upload. Refreshing it has nothing in memory to send, so today it probably either fails or loses its texture. I still need to look at the refresh path in the graphics code to see exactly which, but the wanted behaviour is clear either way.

For a texture-only bitmap, the refresh should go back to the bitmap's file. It should read the file the same way the first load did, upload the result, free the old texture, and drop the pixels again, so the bitmap's caching mode is respected afterwards. The alternative of making every texture bitmap keep its pixels would cost memory for the common case just to serve refreshes, so I'd rather reread the file.

Order matters here. If I freed the old texture first and then found the file missing, the bitmap would be left with nothing to draw. So the file has to be read before anything is freed. When the read fails, the function returns false and touches nothing: no FreeBitmap, no LoadBitmap, the same renderer_data pointer, the same frame_count and width, and the state still ZK_BITMAP_READY.

Sequences need care. An atlas .bms holds one shared sheet, so it is one upload, and its atlas->pixels must end up null too. A frame .bms uploads each frame separately, so two frames mean two LoadBitmap and two FreeBitmap calls, and every frames[i].pixels must be null afterwards. In every case the number of live textures must come out the same as before, with no leak and no double free.

The tests pin this down. One table-driven test covers three cases. The first is a TGA written by WriteTga. The second is an RLE atlas built with AtlasFile and RleBitmap. The third is a two-frame FrameFile; those helpers come from sequence_file_writer.h, so that header is needed, along with cstdio for remove. Each case loads with ZK_CACHE_TEXTURE and records LiveTextures, then checks that a refresh succeeds with uploads equal to frees (1, 1 and 2). It also checks that the bitmap stays loaded and READY and that no pixels linger anywhere. Then the test deletes the file and checks the failed refresh: false, no FreeBitmap or LoadBitmap calls, and the texture, frame count and width unchanged. The expected width is 4 for the TGA and frames[0].width for the sequences.

A second, smaller test keeps the existing pixel-keeping path honest. It loads kept.tga with pixels and texture, deletes the file, and expects the refresh to succeed anyway with exactly one "LoadBitmap kept" call. The pixels must still be present afterwards and there must be exactly one live texture. This ensures the new file-reading branch only applies when there are no pixels, and that a kept bitmap never starts depending on its file.